After the NTFS driver performs a write (a delete, or an open that creates, overwrites or asks for write/delete access), it swaps out its read-only volume. Later volume queries, FSCTLs and opens then have no valid volume behind them. Every request should keep working against a valid volume, whether or not a write has happened.

Today NtfsDriver owns one `std::unique_ptr<NtfsVolume> volume_`. MountNtfs fills it read-only. MountWritable resets it and remounts read-write into the same pointer. Finish passes that pointer to UnmountNtfsVolume, which probably leaves it empty. Every reader dereferences `*volume_` or `volume_->` unconditionally: QueryVolumeInformation, GetVolumeBitmap, GetVolumeData, GetFileRecord, FindEntry and friends. So after a DeleteFile, a plain volume-size query likely touches a dead or null volume. MountWritable's reset also leaves the pointer empty if the read-write mount fails.

I am splitting ownership instead of patching each call site. A held read-only mount, HeldNtfsMount, is taken at mount time, and a separate `writable_` is used only for writes. MountWritable drops the held mount before opening `writable_`, and Finish unmounts only `writable_`. All readers go through one `volume()` accessor, so none of them need to know which mount is live. I still need to check what `volume()` returns once Finish has cleared `writable_` and the held mount was dropped. The held mount probably has to be re-taken there, or `volume()` must handle that state. Tests should query volume, size and attribute information, and call GetVolumeData, both after a successful DeleteFile and after one that fails partway.